Two display problems on the PvP screen. In the bid window, the opponent's "Bid done!" status is drawn under the enemy's strip, which is where the player's line sits. Once the player's gold shows, and a large gold sum especially, the player's line runs far to the left and collides with that status. In the chat window, the very first message that arrives is scrolled out of view, so the panel looks empty. The status should stay clear of the player's line, and a new chat line should be visible whenever there are fewer lines than the view can hold.

In the bid window, `draw_bid_window` places the opponent's status at `left + strip_width / 2`, one and a half strip heights plus 16 below `strips_top`. That is the player's row. The player's strip is drawn leftwards from `left + inner` and includes the gold, so a long number pushes it across the status. The enemy's row is the better home. Its strip starts at `left` and grows rightwards, and the space between its end and `left + inner` is free. For that I need to know where the enemy strip actually ends, and `profile_strip` currently returns nothing. `gui::draw_row` returns a result with `end.x`, so `profile_strip` can return that (and its header comment should say so). I then centre the status between `max(left + strip_width, enemy_end)` and `left + inner`, vertically centred on the enemy row. Starting from `left + strip_width` covers the case where there is no enemy profile.

The chat bug comes from how `draw_chat` jumps to the newest line. It sets `scroll.y` to `min(0, view - content_height)`. Because the content is at least 384 high, which is more than the 334-high view, a single line still produces a negative scroll and that line moves off the top. Scrolling by `kChatLine * chat.size()` depends only on the real lines. With few lines the scroll stays 0, and with many it still ends on the newest. I'll add a comment explaining why it doesn't use the content's end. Clamping `content_height` differently is another option, but the minimum height probably exists for layout reasons, so I'm leaving it alone.

Tests go on this file.

For the bid window, I set a huge gold value (123456789) so the player's line reaches as far left as it can. After the enemy-placed-bid packet and `settle(kBidWindow)`, I count pixels matching the status green in two bands: the enemy line (y 306..373) and the player line (y 389..456). I expect more than 100 on the enemy line and exactly 0 on the player line.

For chat, I uncollapse the chat window, move it to x 600, and deliver one message. I then check that dark text ink appears in the panel's first row and that `scroll_panels.at(kChatPanel).scroll.y` is 0. That pins the behaviour where fewer lines than the view holds means no scroll at all.